The keyword reader refuses any model stored in binary form with "binary model definition, text expected". HTK-style tools often save models in binary, so users must convert them to text before our tools will read them. The keyword reader should read binary storage, whole or mixed with text, in big-endian or little-endian order, and give the same values as the equivalent text model. Files it cannot read should still be refused with a clear line and reason. That includes a file that reads as a model in both byte orders, since the reader cannot pick one.

Today every binary file in the corpus is refused outright. The keyword column for kw_binary.gmm expects ":2: binary model definition, text expected". The first table, which covers the non-keyword reading modes, expects ":3: invalid model header". There are no corpus files for well-formed binary models, so nothing yet shows what a good binary file should read as.

In binary storage, a keyword is ':' and a one-byte code. Counts after it are 16-bit integers and values are 32-bit floats. The file does not say which byte order it uses. I could guess the order from one field, such as whether VECSIZE looks sensible. A guess like that fails on exactly the files where it matters. Instead I read the file in one order and then the other, and accept the order in which the file is one model. This means reading from the start a second time, which needs a restart on the lexer and a byte offset for messages. A pipe cannot be read twice, so it has to be refused with its own message. The fault tests cover that, and they also cover read failures at chosen bytes in the big- and little-endian files.

The corpus needs files made by a generator script. Big-endian and little-endian copies of the base model should read like the base model. So should one using macros, and one that is text up to line 15 and binary after it. I add all four to tolerated_variants_read_like_the_base_model alongside the text variants. In the keyword column they read as fine. The column before it keeps refusing them, at ":2:" or, for the mixed file, at ":15:" where the binary starts.

Most of the work is in the refusals. If neither order reads, I report the fault of the order that got further. For the mean files the expected message is ":4: <MEAN> 4, 3 expected", and I pin that with a big and a little variant. A file cut inside an item gets ":4: the file ends inside the binary item at offset 153", with a byte offset because a line alone says little inside binary data. Two HMMs gives ":6: 2 HMMs, one expected". A file that reads in both orders gets ": binary numbers that read as a model in both byte orders", with no line number, because no single place is at fault. The existing kw_binary.gmm now reaches a code the reader does not know, so its keyword message becomes ":2: binary keyword code 1 at offset 3: no code this reader knows".

In the first table, the non-keyword modes should keep refusing the new files. The both() helper keeps that short where both modes give the same ":3: invalid model header" (":8:" for the both-orders file). The mixed file gets written out in full. One mode stops with "ends after line 16, 20 lines expected" and the other with ":15: missing mixture weight". I expect these messages come from the existing text checks and not from new code, but I should confirm them against real runs before fixing them in the table.

Besides the tests, the lexer needs a code table with a payload kind per keyword, and binary number reading in either order. The reader's header comment should describe binary storage instead of listing it as refused. The tests should pin exact messages and positions, so that the "further of the two orders" rule and the offsets cannot drift unnoticed.